The login name combo box opens an empty drop-down list when no names are remembered yet. Clicking the arrow then shows an empty frame that looks broken. The drop-down should open only when there are entries to pick. The style sheet should also be able to tell whether the box has items, so the arrow can look different when the list is empty. That state has to follow the model as names are added or cleared.

Today ComboBox is a thin QComboBox subclass, and the showPopup it inherits opens the view whatever count() is. Nothing on the widget says whether the list is empty, so a style rule cannot hide or dim the arrow. I'll override showPopup so that it does nothing while count() is zero. I'll keep a dynamic "hasItems" property in step with the model by connecting to rowsInserted, rowsRemoved and modelReset. Because style sheets read dynamic properties only at polish time, each change needs an unpolish and polish. I'll skip that when the value hasn't changed, so inserts don't repolish over and over. The catch is that the adapter can swap the model later with setModel, and the connections made in the constructor would then sit on the old one. So whatever installs a new model probably has to call the follow-up again. I still need to check that path in the adapter.

The test should give the adapter an empty QStringListModel and check that hasItems is false and that showPopup leaves the view hidden. It then fills the list with one name and checks the flag turns true, the popup really shows, and the first entry matches. Last, it clears the list and checks the flag goes back to false.